The kind of game being played (hot-seat, hosted network, or joined network) is checked all over the code by comparing the raw byte `Game_Settings.f_game_kind` against numbers. Some files declare their own local constants for 2, 3 and 4, and others write the bare literals. The end-turn sequence, the save loader, the main screen and combat all repeat these comparisons. This is easy to get wrong, and the copies can drift apart. It should be possible to ask which kind of game is running, and whether it is a network game, in one consistent, named way everywhere. The behaviour must stay exactly as it is.

In the end-turn actions file, an anonymous namespace declares `GAME_HOT_SEAT = 2`, `GAME_HOSTED = 3` and `GAME_JOINED = 4`. `Network_Game()` tests for 3 or 4, `Hosted()` tests for 3, and three places compare against 2 for hot seat. Those three are `m_Begin_Player_Handover`, the guard in `m_Execute_Player_Updates` that skips steps 1 through 5 on the starting date, and `m_Start_Player_Turn`. The save loader has its own copies of 2 and 3. The main screen and combat code write the literals 2, 3 and 4 inline, and `m_Begin_Play` even caches the raw kind in a local. None of this is wrong today, but the meaning of each number sits in several places at once. Nothing stops one file from later disagreeing with another, or from someone mistyping 3 for 4.

I am switching every reader to the shared accessors `Game_Kind()`, which returns a `TGame_Kind` enum with `Hot_Seat` and `Host` among its values, and `Game_Kind_Is_Network()`. The enum makes a mistyped number a compile error. The network predicate replaces the repeated "3 or 4" pair, so the meaning of joined-or-hosted lives in one spot. I considered moving the constants into a shared header, but that still leaves raw integer comparisons at every call site. I keep `Network_Game()` and `Hosted()` as thin local wrappers so their callers in this file stay untouched. This file also stops naming `Game_Settings.f_game_kind` directly, while `Game_Settings` is still read for other fields such as `f_game_date` and `f_local_empire`.

Edge cases: the mapping must be exact. Hot seat must remain 2, host 3, and join 4. If the stored byte holds any other value, such as a single-player kind, every predicate must still come out false, as it does now. The inverted checks, `!= Hot_Seat` in combat completion and on the game-over dialog, must still be true for every non-hot-seat kind. The condition in `m_Execute_Player_Updates` keeps its `n >= 1 && n <= 5` bounds and its date comparison unchanged.

Every other site that compares `f_game_kind` against a number needs the same treatment: the loader's step 96, `TDC_Main`'s message, follow-up, begin-play, screen-mode and combat-button paths, and `Combat_Completed`. The leftover per-file constants should then be deleted. A test should set each raw kind value in turn. It should assert that `Game_Kind()` maps each one correctly, that `Game_Kind_Is_Network()` is true only for host and join, and that a hot-seat game still suppresses player updates 1 through 5 on the starting date.